Today a failed integer division ends its command by throwing. Examples are a zero-width picture in the print layout, or a calibration whose intervals round to zero. The exception unwinds through Qt's event dispatch before the general handler shows "Division durch Null". The error should instead be shown where it happens, and the caller should simply stop because there is no result. Nothing should be thrown through Qt's event loop.

Right now CheckedIntDiv throws a std::runtime_error carrying DivisionByZeroText or IntegerOverflowText. PlacePrintout passes that exception on when it is asked to scale a picture of width 0. The only thing that turns it into a message box is the application's general error handler, reached by unwinding through Qt's event dispatch. I want to stop relying on that. I'll make CheckedIntDiv return std::optional<int>: when it refuses, it shows the same text the general handler would and gives nothing back. PlacePrintout then returns std::optional<TPrintPlacement> and gives no layout when a division fails.

The other option would be to catch the exception in each command. That is more code and still leaves the throw at the division itself. Every caller of CheckedIntDiv has to check for the empty result and end the command, and that includes the calibration code, which still needs a look. The print placement test needs the scripted dialogs fixture so it can expect "Division durch Null". It should check that the width-0 case returns no value, and it dereferences the good cases. The CheckedIntDiv test should pin down both refusals, INT_MIN div -1 and a divisor of 0, each with its message. The calibration test should trigger the action directly, outside event dispatch.